The import-figures tests and the main return-wizard tests each build the same scaffolding by hand: the fixed 15 March 2005 clock, a fresh return record reset against the loaded forms, wizard settings, a Springfield client, the wizard itself, scripted messages, and helpers for the current step key and for stepping forward. This copy-and-paste means a fix in one suite is easily missed in the other. I want these suites to share one setup. While here, the bad-file import test should also confirm that pressing Enter on the "replace what was typed?" question keeps the typed figures.

Right now ImportFiguresTest derives straight from the test base class. Its SetUp fixes the clock, makes a ReturnRecord, calls resetReturnAndForms with the loaded FormSet and the fill settings, and assigns a Springfield client named "Acme Grocery Inc". It then turns on deductionGroup1, filesST14 and filesST8, builds a ReturnWizard from a ReturnWizardState, shows it and calls wizard->next() once. TearDown resets the wizard and releases the clock. It also has its own stepKey and nextUntil, which presses next up to 25 times, and its own members for set, settings, client, record, wizard and messages. ReturnWizardTest has nearly the same members and helpers, plus an open() that can take a location mode and a carry-forward. The two have drifted slightly: this file advances with wizard->next(), while the other clicks the next button.

I am going to move the shared part into one fixture, ReturnWizardFixture, that both suites derive from. It takes the client name in its constructor, because the two suites use different names ("Acme Grocery Inc" here and "Acme/Grocery: Inc" there) and that name has to be set before the wizard opens. Splitting set-up from opening matters here. This suite changes client.record flags after the base SetUp but before the wizard is built, so I need the base SetUp to prepare the record and client without building a wizard. The test then calls open() and next() itself. A fixture that opened the wizard in SetUp would be too late for those flags. The helpers stepKey, step, nextUntil and next move into the fixture. field, which reads a widget of the active page, stays local, as do goodRows, panel and importFile. QTemporaryDir folder stays local too, because only the import tests need files.

A small change in behaviour to check: next() in the fixture probably clicks the next button, as the old ReturnWizardTest did, and does not call wizard->next() directly. If the button is disabled on the period step the start of each test would break, so I need to run the whole suite. Teardown order should still destroy the wizard before the clock is released, and the fixture's TearDown needs a look to make sure it does.

For the bad-file test I am adding one check. When the import asks whether to replace what was typed, it must ask with no default answer, so Enter keeps the figures already typed. I expect messages.noDefaults to be exactly one true entry, next to the existing check that one question was asked. That pins down the safe default along with the existing checks on the listed problems and the summary text.